Clicking MakeBuffer to encode the cell grid into the buffer text makes several full copies of the text. The old text is read into bytes, those bytes are encoded, and then they are written back out as a new string. For large buffers held one byte per character, this costs time and peak memory. The encode should work in the text's own memory when it can, and the resulting text must stay exactly the same.

Today GridToBytes takes a QByteArray, edits its bytes in place through data(), and returns it. MainWindow builds that array with BufferTextToBytes, truncates it to plan.bytes, clears the old text, encodes, and then writes a fresh text with BytesToLatin1BufferText. When the text model is narrow, its storage is already one char per character. So the two characters of each byte can be read into the first half of that same memory, encoded there, and expanded back over the whole. To allow that, I am moving the loop into a GridToBytes overload that takes a pointer and a count, with the QByteArray version calling it. An EncodeGridIntoText function on Latin1Text will clamp bytes to between 0 and size()/2, convert in place, encode, expand, and truncate to 2·bytes.

That also needs BufferEdit/TextModel to hand over their narrow buffer, falling back to the copying path when the model is wide. The gap buffer must be moved to the end before it is released. A clamp matters when plan.bytes exceeds half the text or the text has an odd length. The test should compare the in-place result against the copy pipeline over random texts (including non-hex and odd-length text), random grids, fractional W, and byte counts slightly above the available amount. The fuzzer should check the same for Latin-1 inputs.